The EXIF reader has two gaps. It misses metadata in JPEGs where large segments, such as big APP2 blocks and fill bytes, come before the EXIF segment, so that the EXIF data lies far into the file. It also needs to hold up when another program truncates and rewrites a photo while it is being read: each read must either return the photo's real tags or fail cleanly, never crash or return wrong values. Separately, the EXIF cache's file stamp must notice a change to the modification time within the same second. Tests should pin down all three.

The EXIF tests build their fixtures with make_file, which already has a "jpeg_cut_in_exif" kind: a normal JPEG with tags written, then truncated 20 bytes past the "Exif\0\0" marker. Every readable JPEG fixture has its EXIF segment close to the start. If the reader only looks at a first block of fixed size, or assumes APP1 follows soon after SOI, these fixtures cannot catch it. Real cameras and editors write large ICC profiles in APP2, and padding bytes before a marker are legal. I need a fixture where the metadata is well past the first read.

I'll extend the same branch of make_file so that it reads the written JPEG whole and handles a second kind, "jpeg_long_header". The cut-in-EXIF behaviour stays as it is. For the new kind, I insert two APP2 segments right after the SOI marker at offset 2, each with the length field 0xFDE8 and 65000 − 2 bytes of filler, followed by five 0xFF fill bytes. That puts the EXIF segment beyond about 130 KB and also checks that fill bytes before a marker are skipped. I add a row with all tags and all expected entries to read_exif_data, so the existing comparison in read_exif checks every value. Reusing that table is better than writing a separate test, because the expected map is already there.

The harder case is a file that changes underneath the reader. If the reader takes the size up front and trusts it, or maps the file, a shrinking file can cause short reads or past-the-end access. The test writes a JPEG with a 60000-byte ImageDescription, so the file is large, and checks it is over ten times the 4096 bytes to be kept. A second std::thread then opens the file unbuffered and, until an atomic flag is set, loops: resize to 4096, seek there, write the rest back. The main thread calls exif_reader::read 3000 times. A failed read is acceptable. A result that has data but a Model other than "Canon EOS R5" counts as wrong, and the count must be zero. Crashing fails the test on its own. After the cutter joins, the file is whole again, so one more read must succeed and return the original DateTimeOriginal. This shows the reader has no state left broken by the earlier failures. I call the reader directly, not through the cache, so that caching cannot hide a bad read. That needs the exif_reader header plus atomic and thread.

The test is timing-dependent: it may not hit every interleaving on every run. It only has to show that no read returns wrong tags, and 3000 iterations against a tight rewrite loop should cover the window well. If the cutter cannot open the file it just returns, and the test then only checks plain reads. That is weaker, but it does not fail falsely.

FileStamp currently stores modification time as a single modified_ns value. It is being reshaped into a time value with separate seconds and nanoseconds, so cache_keeps_only_the_last_list has to set modified to {1000, 5} and then change only nsecs to 6. The test then asserts that a change within the same second still counts as a different stamp. That guards against a comparison that only looks at whole seconds.

The other test suites are changing alongside this one. The datetime tests now compare against localtime_r, and the Excel tests gain text limits. Those are separate concerns and do not need anything from this file.